The whole-file writer and the engine's writer both replace a file through a temporary file beside it, but they do not keep one shared rule for those files. Today the whole-file writer's sweep deletes any file whose name looks like an earlier version's temporary file, such as .mvkAb3xY9 or .mvk_tmp_Ab12Cd, even when it is the user's own file. Both writers should remove only stale temporary files that they provably left. A temporary file must be private from the moment it exists, without touching the process umask. A folder sync that fails after the rename must not turn a finished write into a failure.

The ini test KilledWriterLeavesTheOldFileAndNoTemporaryFile shows the current sweep. It plants .mvk_tmp_Ab12Cd, .mvkAb3xY9, .mvkLive01 (locked), .mvk_tmp_Ab12Cd.txt, .mvk12345 and notes, and expects the next write to remove .mvkAb3xY9 and .mvk_tmp_Ab12Cd. A name alone tells nothing about who made a file, so that is wrong. A user can own a file named like that, and removing it loses their data. The engine's test NoTemporaryFileOutlivesItsWriter makes the same assumption about .mvkAb3xY9 and .target.gsa.Qw12Er. Both expectations change: names of earlier versions' temporary files stay.

One way out is to narrow the name pattern, but a pattern can still match a user's file. The forged name in the new test, stale[0] with its last character changed, is there to catch exactly that. What a sweep removes has to depend on evidence tied to the file itself, probably something the writer records in or about the temporary file that a copy or a look-alike cannot carry. I still need to check how each writer's naming and recognition work now. The rule also has to be one rule: the engine's writer (pravix::TargetFile: open, write, commit) and writeWholeFile must each clear what the other leaves, or stale files pile up wherever both write.

The edge cases the sweep must leave alone are these:
- a young temporary file
- one locked by a live writer (LockHolder)
- one with a second hard link
- one owned by another user, which is only testable as root
- a user's copy renamed over a temporary file's name
- a symbolic link under that name, with the file it points to kept as "new picture"
- old user files named .mvkbackup, .mvkconfig, .mvknotes1, .mvk_tmp_Ab12Cd and .t.dat.Qw12Er, all set to a 2020 timestamp with utimensat and AT_SYMLINK_NOFOLLOW

To get real leftovers, I fork a child that forces the named path and raises SIGKILL from syncrecorder::beforeFileSync(). That leaves exactly the file a killed writer would leave. I diff the folder listing to find its name.

File permissions come next. A temporary file must be 0600 when it comes into being, whether it is anonymous (O_TMPFILE) or named, and under umask 0 as well as 027. Setting the umask around the create would do it, but the umask belongs to the whole process and other threads could see the change. So the rule is that umask is never changed, and the mode is passed at creation with fchmod afterwards where needed. An existing 0600 target keeps 0600. A brand-new target gets 0666 less the mask, as an ordinary create would.

Checking this needs a hook, so a test helper header under tests/common defines open() and umask() for the executable. It refuses O_TMPFILE on demand, records the mode bits each O_EXCL or anonymous file has at birth, and counts umask calls that change the mask. It must be included in exactly one source file, and this ini test file is that one. I also need ntv2_io.h for the engine's writer, plus functional, set and ctime.

Last, durability ordering. The sequence "fsync(file) rename(t.dat) fsync(folder)" must stay. If the folder fsync fails after the rename, the content is already in place, so the write reports success and LastWriteFault stays WriteFault::None. Reporting failure there would make callers retry or warn about a write that took effect. The picture writers (BMP and GIF) are moving to the same whole-file path in their own tests.